On the users page, column widths stay fixed. A header caption or a cell text that grows can end up wider than its column, so it gets clipped. This is worst on a sortable header, where the sort mark also takes space at the right. Each column should grow just enough to show its header and its cells in full. A column should never shrink.

Right now DGridHeader paints a sort mark in a sortable header cell and pulls the caption's right edge in by a private constant, kSortMarkSpace, of 14 pixels. Only the header knows that space exists. The grid has no way to say how much room a text really gets in a cell. To answer that it needs the column width minus the grid line, the 2-pixel indent, a small gap and, for a sortable header, the sort mark's room. So I move the constant onto TDGrid as a public kSortMarkRoom. The header then uses it, and TextRoom(col, header) can subtract it when ColSortable(col) holds. WidenForText builds on that. It adds only the missing pixels through SetColWidths, so it never narrows a column, and a text that already fits changes nothing. That matters because the user may have widened a column by hand.

The users page needs a FitUserColumns(now) that measures only the texts that changed. It should defer the fit when called during a paint, since a resize inside paint is risky; a fitQueued_ flag probably keeps it from being queued twice. A test should check three things. A sortable header widens by the extra 14 pixels. A fitting text leaves the width alone. A wider text makes room exactly equal to its width.